A small-record page with a large slot count scans its occupancy bitmap one byte at a time. That happens both when counting used slots below a position (rank and record count) and when searching for the next used or free slot. On a nearly full page, finding the free slot for an insert walks a long run of full bytes. Ranking a late slot walks every byte before it. These paths should cost less on pages with hundreds of slots. Counts, ranks and the slot an insert chooses must stay the same. That includes the full-page insert error and bitmap lengths that are not whole words.

Today CountUsedBelow clamps Slot to FMaxRecordsOnPage. It then sums std::popcount over every whole byte below Slot >> 3 through BitmapByte, and masks the partial last byte. FindSlotUp starts at From >> 3 and steps byte by byte up to FRecordDataOffset. For each byte it inverts the bits when looking for a free slot and ignores bits below From in the first byte. With ten-byte records a page holds over two hundred slots. An insert into a page that is filling up walks every full byte before the first free one, and a rank near the end counts every byte.

I want to read the bitmap as 64-bit words, using memcpy from PageData() to avoid alignment issues. The scan should only cover bytes whose slots all exist, so whole_bytes = FMaxRecordsOnPage >> 3 in FindSlotUp and `whole` in CountUsedBelow. The tail bytes, and the byte holding stray bits past the last slot, then still go through the existing byte loop with its masking. In FindSlotUp I only take the word path when From is byte-aligned, so the partial-first-byte logic stays in one place. The word loop just skips words that are all zero after the optional inversion, and on the first nonzero word it breaks into the byte loop, which finds the exact bit. That keeps one place deciding slot numbers, at the cost of rescanning at most eight bytes. A full-word ctz would also work, but it would duplicate the bounds checks.

The cases to watch are these. Runs of 63, 64 and 65 used slots end just inside, exactly at, and just past a word boundary. Runs of 127, 128 and 129 do the same at the next boundary. A page with every slot used, or every slot but the last, must still fall through to the byte loop, and a full page must still report no free slot. The word loop's condition byte_no + 8 <= whole_bytes keeps reads within bytes that hold real slots.

The test builds bitmaps directly in the page data for those run lengths and for random fillings at 3, 50 and 97 percent. It then checks GetRecNoOnPage for every used slot against a running count, and GetRecordCount against the total. It also checks that AddRecord picks the first free slot, or fails with 20141 when none is free. It needs <random> for a seeded mt19937, and it asserts that the page has more than 200 slots so the word paths are actually exercised.